The main form class handles too much itself. Board state, toolbar hover frames, the moves panel, the message text and widget event handlers all sit on the form as one large surface. The form should be split so each area owns its own state and behaviour, and tests should reach that behaviour through the part that owns it.

Right now the tests ask the form directly whether a slide animation is running with `sliding()`, and whether the solved-puzzle celebration is active with `celebrating()`. Other tests go through the form for `boardPicture()`, `BlockRect`, `hoverIcon()`, `IconFrameRect`, `setMessage` and `PaintMovesPanel`. That ties every test to the form's own members, even though these are really concerns of the board, the toolbar and the panel. Once the board state sits in its own component reached through `board()`, the form no longer answers `sliding()` or `celebrating()`. This file has to ask `fx.f().board().sliding()` and `fx.f().board().celebrating()` instead, including inside the `qWaitFor` lambda that waits for the celebration to end.

I'm keeping the assertions themselves unchanged. After a hint click a slide should be under way. After solving, the congratulations message shows, the celebration is active and the record label is visible. The celebration should stop within 3000 ms. Only the path to the state changes, so these tests keep pinning down the same behaviour as the other test files move to `toolbar()`, `panel()` and the widgets' own handlers.